The drawing window's "Exportar" button is only tested by calling the export routines directly. Nothing checks what a user actually gets from the save dialog. The common case needs covering: the user picks the SVG or PNG filter and types a bare name like "desenho" with no extension. The file should land in the chosen folder with that filter's extension, and its contents should really be in that format: SVG text or a PNG image. Otherwise a regression could silently write a mislabelled or extensionless file.

The test file already covers the PNG export's size and white background by going straight to the export logic. The path a user takes is different: clicking btnExportar on a TfrmDesenho, then answering a modal QFileDialog. That path is not pinned down. Which extension gets appended, and whether the format follows the selected name filter or the typed name, are decided there. I want a data-driven test with one row per filter. The SVG filter is index 0, expecting "svg" and a file starting with "<?xml". The PNG filter is index 1, expecting "png" and the PNG signature bytes.

Because the dialog is modal, the click blocks. I use the existing ModalTeste helper's quandoModalAbrir to act on the dialog once it appears. Inside the callback I cast the widget to QFileDialog and point it at a QTemporaryDir. I select the filter by index from nameFilters(), find the "fileNameEdit" QLineEdit, type "desenho" and press Return, which is what a user does. Simply calling selectFile or accept() would skip the dialog's own handling of the typed text, so I avoid that. This relies on the non-native Qt dialog and its internal object name. The test needs that to hold, and if the callback's QVERIFYs fail the dialog probably stays open, which I should keep in mind.

After the click returns, I open pasta.filePath("desenho." + extensao) and compare the first bytes with the expected start. If the open fails, the message lists the folder's contents, so a wrong or missing extension is obvious at once. I need includes for QDir, QFileDialog, QLineEdit and ModalTeste.h. DefinirProjeto(200, 4, 4, 200, 20) gives the same project the PNG test uses.